When a patch tree's root has many deep folders, refreshing is slow. Each queued folder is checked against every folder already waiting. The tree also cannot tell which folders just finished loading, so it must recheck everything it shows. Both costs should stay proportional to what actually changed.

Right now `queue` calls std::find over the whole `waiting` vector before appending. At a refresh of a deep tree, thousands of long paths get queued, and each one is compared with every path already waiting. That is quadratic work spent on string comparisons. I'll keep a `waitingSet` next to `waiting`. The vector keeps the order for `useTimeSlice`, and the set does the duplicate check through insert's result. The set has to mirror the vector exactly. That means clearing it in `setDirectory`, erasing the popped front in `useTimeSlice`, and erasing inside the remove_if predicate in `forget`. If one of those is missed, later queues of that path are dropped silently.

For the tree, I'll record every path stored into `listed` in a `fresh` vector, oldest first. It is appended only when the generation and wanted checks pass. `takeFreshlyListed` hands the vector over under the lock by exchanging it for an empty one. `setDirectory` clears it so a new root reports no stale paths. The tree side still needs a look to actually use this. Tests should check that a path is queued only once, that it can be queued again after it is read or forgotten, that the fresh list is in order and empty after a take, and that it is empty after a root change.